The socket and serial transports each carry their own copy of the IEEE 488.2 string-protocol code: sending a text command, reading an answer line, parsing "*STB?" into a status byte, sending "*TRG" for a software trigger, and sending "*CLS" on clear. The copies have already drifted: the serial one takes an END as the end of the answer line, the socket one does not. One implementation should serve both transports, and any future ones, so that fixes land once. Each transport's error messages should still name it.

Today SocketTransport and SerialTransport each have a private sendText, which sends a C string with END through the transport's own send, and a private receiveLine, which reads into a fixed buffer of kLongestStbAnswer bytes until it sees '\n'. readStb checks that the session uses VI_PROT_4882_STRS, sends "*STB?\n", reads a line, parses it with strtol and skips trailing spaces, tabs and carriage returns. It rejects an empty number, leftover text, errno set, or a value outside 0 to 0xFFFF. assertTrigger makes the same protocol check, turns away anything but VI_TRIG_PROT_DEFAULT with VI_ERROR_INV_PROT, and sends "*TRG\n". clear sends "*CLS\n" after dropping input when the protocol is the string one. Apart from the class name in the errLog prefix, the two files hold almost the same text.

They are not quite the same. The socket receiveLine ends only on a term char and always drops the last byte. The serial one also stops on piece.end and drops the last byte only if it is '\n'. That divergence is the real reason to act. Every copy of this logic can split again, and a third transport would add a third copy.

I want free functions in the cvmsg layer, in a new Strings488 header: strsSend, strsReadStb and strsAssertTrigger. strsReadStb and strsAssertTrigger take a cvmsg::Transport by reference plus the session's protocol, the deadline, and a name to put in error messages. Both transports already implement send and receive on that interface with ReceiveRequest and Received, so the helpers need nothing else from them. I prefer this to a default in the Transport base class. A default there would put 488.2 string behaviour on every transport, even ones where readStb and assertTrigger mean something quite different. The name argument keeps messages like "SocketTransport::readStb: ..." readable, so logs don't lose which transport failed.

The line reader needs the most care. The shared one has to settle the END question for both transports. Accepting END and stripping only a real trailing newline is probably right, since that is what the more lenient copy does. But it means a socket answer cut by END now counts as a line, where before the socket reader kept reading. I also keep the 64-byte cap from kLongestStbAnswer, so an endless answer still ends in VI_ERROR_IO and not an overrun. The parsing rules and the VI_ERROR_NSUP_OPER and VI_ERROR_INV_PROT checks must stay as they are, so callers see the same status codes.

Beyond the two source files, the sendText and receiveLine declarations go from both class headers, and each source file includes the new header. The constant moves out of both anonymous namespaces. I should check whether <cerrno>, <cstdlib> and <string> are still needed by what is left, and whether the build list needs the new cvmsg source. clear keeps its shape and calls strsSend for "*CLS\n".

Tests should pin down the shared behaviour once, against a simulated device. They should cover a plain "*STB?" answer, one with trailing whitespace and CR, a non-numeric answer, a value above 0xFFFF, and an answer longer than 64 bytes. They should also check that a non-string protocol is refused and that a non-default trigger protocol gives VI_ERROR_INV_PROT. The socket tests are moving to a shared simulator helper with port() and resource(), which makes it easy to run the same 488.2 checks over the socket transport.